On the last skin, the dark-frame look, selected items are hard to tell apart. Selected rows in lists and tables, selected menu entries and text selections all use the skin's accent colour with white text, and on this skin that reads badly next to its gold focus highlight. Selections on the dark-frame skin should be clearly visible and readable, while the other skins keep their current look. Push buttons also carry a forced minimum height that should go. It would help to capture every skin on a page with a focused list and a selected row, so the looks can be compared.

In skinStyleSheet, a template with @-placeholders is filled per skin. Three places paint a selection: the QWidget selection-background-color and selection-color, QAbstractItemView::item:selected, and QMenu::item:selected. All three hard-code @accent as the background and #ffffff as the text. The dark-frame skin is the only one treated specially: darkFrame is true for index kSkinCount - 1, and there highlight becomes #c8962e in place of accent. So focus borders, hover and focus backgrounds follow the gold, but selections still use the plain accent with white text. They probably clash with the gold framing and stand out poorly against it.

I don't want to change what @accent means. It also drives pressed and checked buttons and the checked indicators, and those should stay as they are. Reusing @highlight for selections isn't a good fit either, because it's the border and focus colour, and a filled row in it would likely be too strong. So I'll add two placeholders just for selections, @selbg and @seltext, and use them in all three selection rules. For the dark-frame skin @selbg is a pale gold, #ecd28e, and @seltext is the skin's own text colour, since white on pale gold would be unreadable. Every other skin gets hex(accent) and #ffffff, so nothing changes for them. The hover rule keeps @text on @hover, so a hovered row still looks different from a selected one.

While I'm in the stylesheet I'll also drop min-height: 1.3em from QPushButton and leave the padding as it is. That probably lets buttons size from their font and padding, not from a forced em height. Every skin is affected, so button rows and dialogs need a visual check. Other code that hard-codes selection colours, if there is any, would still need a look.

A test should pin the selection look down across all skins. In the screenshot test I'll show the high-score page and find its item view by object name. I'll give that view focus and set a current index on an inner cell, so the selected row is drawn in its focused state. Then I'll cycle applySkin over every index below kSkinCount and save a grab for each, with zero-padded names. After that I'll reset to skin 0 so the later pages are captured in the default look. The dark-frame capture is the one that matters. It should show a pale gold selected row with readable dark text, and the other skins should look as before.